PitchTrackRenderer builds its pitch track with no clock, so the track's column reads fall back to a default clock. Its render method also defaults to one. The deadlines these reads check should follow the same clock the pipeline runs on, and tests should be able to inject their own. Every caller should have to pass a clock explicitly.

Today PitchTrackRenderer::create takes only the mono source and the region id. It calls analysis::PitchTrack::create without a clock, so that function's streams::defaultClock() default supplies it. That default is the clock the columns' readBefore compares deadlines against. render also defaults its clock to streams::defaultClock(). So the pipeline's own clock never reaches the track. PitchTrack::create is losing its default and now takes a foundation::ClockFn. The same happens across the analysis code and VectrogramRenderer. I will give create a required clock and pass it through. I will also drop render's default and change its parameter type to foundation::ClockFn. I am not keeping a defaulted overload, because that would let callers forget the clock again.

pitchTrackPipeline needs to pass in.clock. The header's usage comment should show the clock in both calls. Every direct caller of create or render, including tests, will need updating. A test should pin down that a fake clock passed to create governs the track's deadline reads. It should also show that render's readMode and draw timing use the clock given to render.